When kexbar-config moves, removes or re-describes a button, it rewrites the recent-launch list its own way, not the way the bar does. So a full list, entries whose case differs, or the renamed entry's position end up different from what the bar would produce. The config tool should update the stored recent list exactly as the bar's own list does. That means the same entry limit, the same case-insensitive matching, and the renamed entry on top.

RecentEntries::Replace does its work inside a lambda passed to Change. It looks up oldItem by IndexOf and erases it. If the new stored text is non-empty, it drops duplicates using same_ and inserts the text at the front unmarked, then clears marks and filter. On the config-tool side, a RenumberRecent-style helper currently carries its own RecentLabel and RecentNumber parsing. That is a second implementation that can drift from the bar's rules on limit, case matching and ordering. I want the tool to run the bar's own replace logic on the section it holds in an IniDocument, without a live store.

So I will move the body of that lambda into a private ReplaceEntry that returns whether oldItem was found, and have Replace call it through Change. Then I will add a static ReplaceStored. It builds a throwaway RecentEntries with the given maxSaveCount and fills entries_ from ReadEntries bounded by Limit(). It runs ReplaceEntry with StoredEntry(newItem) and writes the section back with WriteEntries only when something was found, so a miss leaves the document untouched. Removal passes an empty new item, which just erases. The save count should be one shared constant so both sides agree. That count is probably 30 saved plus one in memory, per the header note. The tool's helper then needs to call ReplaceStored. Tests should pin down a full list of 31 entries, a case-differing match, the renamed entry on top, describe renaming the entry, failing commands leaving the file unchanged, and removal dropping the entry.